When a label's tone changes after it has been polished, it should take the new colour and keep any font set on it since. A time shown in the monospaced font must not fall back to the interface font whenever its tone changes.

Theme::setTone colours a label's text. The existing toneColoursTheText test only checks colour, and only on a fresh label. The case that matters in practice is different: the label is built with Theme::font, polished, given a later font such as Theme::monoFont(12) for a time, and then recoloured. I suspect setTone works through the style sheet or style repolish. If so, recolouring probably re-resolves the font from the style, and the explicitly set font gets overwritten. I need to confirm how setTone applies the tone and make sure it only touches the text colour.

The test pins that order down. It sets Theme::font(13), calls ensurePolished, then sets the mono font. It applies more than one tone, muted then bad, so a second change is also covered. After each change it checks two things: label.font() still equals the later font, and WindowText in the palette matches Theme::color(tone) by rgba. The test is declared in the private slots list beside the other tone tests.